The separator lines in our popup menus never appear. Separators drawn by the custom menu item painting vanish because the application style gives separator items only a sliver of height. Menus should show a visible separator line between groups of items.

Today MenuItemStyle paints every menu item through PaintMenuItem, but it leaves every item size to the underlying style. For separators that style returns a very thin item, 2 px in Fusion. The menu clips each item's painting to that item's rectangle. Our separator line sits 3 px below the item's top, so it falls outside the clip and never shows. The painting itself is fine; only the size is wrong.

I'll override sizeFromContents. It takes the base style's result and, only for CT_MenuItem where the option casts to a QStyleOptionMenuItem of type Separator, forces the height to a fixed value. Captioned items keep the style's sizing, and so do separators whose option doesn't cast. I'll keep the height as a named constant in the header next to the style. At 7 px, a line 3 px down runs through the middle, so painting and sizing agree. I'll also update the header comment so it says the style now owns separator height. A test should check that a separator item's size has the constant height while captioned items keep the base style's size.